The same RAII wait-cursor class is written out separately in several source files: the print code, the bills summary form and another module. That is duplication that can drift apart. There should be one shared definition that every place needing the hourglass uses.

Today this file defines a small class, WaitCursor, inside its anonymous namespace. It sets the override cursor to Qt::WaitCursor in its constructor, restores it in its destructor, and deletes its copy constructor and copy assignment. The same body is repeated in the bills summary form and in at least one other file. Each copy is internal to its translation unit, so nothing clashes, but every copy has to be kept in step by hand. I'll move the class into a common header, common/waitcursor.h, and include it wherever a copy lives now. The behaviour stays the same: set on construction, restore on destruction, no copies. That is why I keep a header-only RAII type rather than scattered set/restore calls, which could miss the restore on an early return.

With the local class gone, this file's use of QGuiApplication may depend only on the new header. Where the include was there just for the cursor, as in the summary form, it can go. Whether this file still needs it for anything else still needs a look. The shared header itself has to include what the class uses. A useful check is that a document or summary still shows the hourglass and restores the normal pointer afterwards, including when the work ends early.